The JSON types (Json, JsonObject, JsonArray) and their parser sit under the vault client, yet request parsing and test helpers that have nothing to do with Vault depend on them. The JSON support should be general-purpose and usable in the project's own namespace without reaching into vault.

Right now this file spells the mount-table helpers secretMount and isKvMount, and the local in enableKVEngine, with vault::JsonObject. The JSON value types are being moved out of the vault component into base, within the sealkeep namespace. Once they move, vault::JsonObject no longer names anything. I could keep a vault alias so callers stay untouched, but that keeps the coupling this move is meant to end. So I am renaming at each use instead. The file lives inside sealkeep::secrets, so a plain JsonObject resolves to sealkeep::JsonObject with no qualifier.

The behaviour does not change. A null or missing Data still gives nullptr, and only a type of exactly "kv" counts. The matching header has to switch its include to base/json.h and use the same signatures, or the two declarations will not match. vault::printObject still takes the object and probably needs a look to confirm it accepts the moved type. The existing mount tests should pass once their using-declarations point at sealkeep.